When a sig3 angle field holds text that is not a number, or nothing at all, the error names the field by its internal control name, for example "the field Text12" or "the field Text20". The user never sees those names on screen, so they cannot tell which cell to fix. Tensor and principal-value fields already give readable names such as "tauEN" or "s3". Angle cells in the principal table and the axis table should be named the same way, by their row and column as printed on the window.

In the principal table each row gets a caption label tied to `row.fields[0]`, and then three text fields, one per column in `kColumns`. The existing comment says it outright: the row label names the value, and the angle cells are named by their control. Only the value cell has a human name, probably because the label points at it. The two angle cells, like the four axis fields `Text17` to `Text20`, have no label bound to them, so the type-mismatch message falls back to the control id. The tests pin this today: "the field Text12", "the field Text20", "the field Text17", "the field Text19".

Each cell sits under a column header and beside a row label, but a label can point at only one field. So I won't try to bind more labels. I'll give each text field an explicit display name with `.called(...)`, built from the row and the column. For the principal table the value cell (c == 0) keeps just the caption, so "s3" and "s2" messages stay as they are. The angle cells become caption, a space, then `kColumns[c]`, for example "s2 theta". The axis fields are few and fixed, so I spell their names out: "x-axis phai", "x-axis theta", "y-axis phai", "y-axis theta". These match the row labels and, I believe, the column headers at those x positions. The header at 2040 reads "theta". I should check that the 1080 header reads "phai", matching the existing spelling.

Both test suites need their expected strings updated: "s2 theta" for Text12, "y-axis theta" for Text20, "x-axis phai" for Text17, and "x-axis theta" for Text19. The test for the failing field being selected should still select the same control, because only the displayed name changes.